The sprite engine cannot yet make a sprite follow a path or respond to input. Scripts need these calls: FrameMove (round the edge of a box), RoboMove (stepped moves), spline paths (SplineAdd, SplineLoad, Spline), way-point paths (WayPointAdd, WayPoint), KeyMove, Mouse, and Button with ButtonClicked. Each should start its behaviour on a sprite the same way the existing straight and billboard moves do. A damaged or missing spline file should be logged and should leave the path unchanged. All eight frame-move start corners should be named so scripts can use them directly.

The engine already starts behaviours through a common pattern. A call writes the sprite's row with `Write`, sets bounds and velocity (often through `StartStraight`), parks behaviour-specific values in `Param1..3`, and sets `EngineType` so the per-frame procedures know what to run. Billboard is the most recent example. The path and input calls do not exist yet, and `EngineState` has no place to keep spline or way-point points. So I add two `Table<SpritePath>` members, `Splines` and `WayPoints`, and set each behaviour up in that same style. The types are 9 for frame move, 27 for robo move, 41 for spline, 46 for way point, 23 for key move, 32 for mouse and 24 for button. The stepping for each type probably lives with the behaviour procedures and still needs a look there. `TakeVelocityOfMove` is meant for the behaviours that place a sprite rather than move it by velocity.

For FrameMove I use a small table of eight entries indexed by start direction. Each entry holds the corner (right or left, bottom or top), the first edge's direction code, and the turn at each corner: +2 for clockwise, -2 for counter-clockwise. A table is clearer than a switch because the enum's eight named values map one to one onto its rows. Any start outside 0..7, including `RandomCorner` (8), draws one with `RandomInRange(0, 7)`. The sprite is placed on that corner. `Param1` holds the current direction, `Param2` the turn and `Param3` the speed. The starting velocity comes from `DirectionVector` at the direction code times 45 degrees, and `length` goes into `MoveTimer`.

RoboMove reuses `StartStraight` and stores the interval twice, once as the setting and once as a countdown. KeyMove and Mouse also use `StartStraight` with zero velocity and no timer. KeyMove keeps its four scan codes on the row and its speeds in the params; Mouse keeps its offsets there. Button stores its three frame columns, resets its state flags and starts in the up state. ButtonClicked clears the latched click as it reports it, so each click is seen only once.

Both kinds of path are filled through `PathForWriting` and stop at `kMaxPathPoints`. SplineLoad reads the file first. It refuses a missing or empty file, or one over 4 MiB (`kMaxSplineFileBytes`), with error 53. Then it parses into a separate vector and only replaces the path when the parse succeeds and yields at least one point. Otherwise it logs error 13 with the bad line number, or says the file holds no points. That keeps the path intact on failure, as the header promises. Following a path goes through a helper that refuses and logs an empty path, so Spline and WayPoint do not start on nothing. A shared `StartPath` resets the segment to 1 and T to 0.

Spline fixes `SplineLastSegment` from the point count at the time it starts. It places the sprite on the first point, using the 1-based `PathPoint` lookup so the offset, mirror and flip are applied. WayPoint clears the offsets and flags and leaves the sprite where it is, because a way-point path begins with a straight run from the sprite's own position.

Tests should cover several things. Each of the eight frame starts should give the right corner and direction, and out-of-range values should land on a valid start. SplineLoad should keep the existing points when given a bad line, an empty file or a missing file. Spline and WayPoint should leave the row untouched when the path is empty. SplineAdd should return false once the path is full. Spline should start exactly on the transformed first point. ButtonClicked should be true once after a click and false after that.